Verifying an image's stored SHA-256 digest currently pulls in OpenSSL, which is a heavy dependency just for one hash. It is probably awkward to carry on the Windows build the project is now targeting. The check should work without OpenSSL and keep its exact accept/reject behaviour for every input.

VerifyImageDigest rejects a null image, a null stored digest or a non-positive size. Otherwise it calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes, fails if the call does not return 1 or the reported length is not 32, and then compares 32 bytes against the stored value. OpenSSL only comes in because of this one hash, and the surrounding work (a Win32 platform file, the emulator clock moving to std::chrono) points to dropping POSIX and OpenSSL-only pieces. I will switch to the project's own image/sha256.h. I am assuming it provides ComputeSha256 and kSha256Size, and that still needs confirming.

With a fixed-size output, the separate length check has no job left, so kSha256Size replaces the literal 32. The early-return guards and Crc32 through zlib stay as they are. The build files still need to drop the OpenSSL link for this target. Tests should check that a known image with a matching digest returns 1, that a single flipped byte in the image or in the stored digest returns 0, and that null pointers and size 0 return 0. The ComputeSha256 output should also be checked against a standard test vector.